The usage message in musicdisk-check's main is laid out so that its continuation lines hang off the end of the fprintf call, which doesn't match the project's formatting style. Reflow it to follow that style, with no change to the text or behaviour.

Right now main prints the usage text with one std::fprintf call. It puts stderr and the first string literal on the opening line, and the other two literals are indented far right to line up under that first literal. It does this when there is more than one argument, or when the single argument is "-h" or "--help", and then it returns 2. The output is correct. Only the layout is off: a long first argument followed by deeply aligned continuation lines is probably what the project's formatter rewrites as one argument per line.

I'll break the line after stderr's comma, keep stderr on the opening line, and put the three concatenated literals underneath it with matching indentation. The literals stay byte-for-byte the same, including their newlines, so the message, the argument check and the exit code of 2 don't change. I won't reword the help text. Nothing else needs to change, and no test is needed beyond confirming that the printed usage text is identical.